Today the board settings dialogs (trim, options, analog, serial-servo and transmitter) each have a flow hard-coded in the board flows class. Each also needs its own click handler and its own set of hooks in BoardFlowHooks. Adding a new settings dialog, or changing which board switches surround one, means editing the flows class, its hooks and their tests. We want any form to bring its own board dialog, with its button and the ordered board steps it needs around the modal, instead. The flows should keep the same failure reporting, stream switch-off guarantees and one-flow-at-a-time rule as now.

Right now trimFlow, optionsFlow, analogFlow, serialServoFlow and transmitterFlow each spell out a fixed chain. Each puts the board to sleep or switches a stream or mode, loads or reads from the board, shows the modal, and some store back and switch things back. They differ only in which steps come in what order, which steps are checked, whether the flow stops on a failure, and whether window messages are held. The hooks they call (HomeSetTrimData, OptLoadFromBoard, AdStoreToBoard, PropoShowModal and the rest) are all fields of BoardFlowHooks, and boardStep turns a missing load, read or store hook into a failure. The coupling is the problem: the flows class knows every settings form by name.

I want to turn each dialog into data: a TBoardDialog with a ButtonName, an optional Owner, a HoldsMessages flag and a list of TBoardStep entries. Each step has a Name, a Run callable taking a shared QByteArray block, a Role (plain, StreamOn with an Off callable, or StreamOff) and an OnFailure policy (Stop, Unchecked, or continue). Register stores the dialog and refuses an empty or duplicate button name. FindDialog looks one up. DialogBtnClick runs it through runFlow, so the one-flow-at-a-time rule stays. The shared block replaces dataOf and the trim data passing: one step can read into it and a later step can write it back. dataOf and the SettingsCommands include go, and I could drop boardStep as well since the engine reports a missing Run itself.

The engine, dialogFlow, has to keep the behaviour the old flows relied on. Messages held through MessagesHeld become optional. Streams need care: the transmitter flow switched its stream off however it ended, even after a failed switch-on. The analog flow's explicit switch-off retried once before the store. StreamOff does that today with a plain function pointer. I change it to std::function so a registered step's Off can capture state. It also needs pending() and a guard against an empty callable. A dialog may switch more than one stream on, so I add a StreamsOff list. Its destructor pops from the back, so the last one switched on goes off first, and all before the held messages are released because of declaration order. A StreamOff step switches off the last stream still pending. If there is none, that is a configuration error: log it with qCritical and treat the step as failed.

For the failure rules: an unchecked step never reaches board() and never stops the flow, and a missing Run on it is silently skipped. A checked step feeds its result into board(), so "通信失敗" still lands last on failure. Only Stop returns early. The others go on, which matches the trim flow's "both run whatever the other gives".

Owners are a real edge case. A form that registers steps capturing itself may be destroyed before its button is clicked. I keep a parallel deque of QPointer<QObject> and skip the click when the Owner was set and is now null. dialogs_ also needs storage that keeps references stable. The lambda captures the dialog by reference, and Hooks.DialogRegistered gets the stored entry, so that needs a look in the header. The old per-dialog click handlers go away, so the main window probably wires toolbar buttons through DialogRegistered and DialogBtnClick, and each form registers its own dialog.

Tests should pin down several things. Step order is kept. Stop ends the flow with "通信失敗" last. Unchecked steps neither report nor stop. A stream switched on is switched off on every exit, and in reverse order when there are several. An explicit switch-off retries once and is not repeated at scope end. A StreamOff step with no stream fails. Register rejects empty and taken names. Clicking the button of a destroyed owner does nothing. The per-dialog flows themselves move to the program tests against the real forms.